The church tests, along with the science, tournament and weather tests, all sit in one file that keeps its own scripted modal loop and its own county fixture, with helpers for the county message list and for played sounds. The aim is to split those tests into separate files. Each new file needs the same loop and fixture. Copying them into every file would let the copies drift apart.

Today the combined church, science, tournament and weather test file defines ScriptedLoop and County in its anonymous namespace. ScriptedLoop is a ui::ModalLoop that runs a scripted reply on each modal form and closes the form if the reply leaves it open. County derives from test::CountyScreens and adds CountyMessages and Played. CountyMessages reads the first counts[1] entries of Messages.entries[1]. Played checks whether any played sound path ends with a given file name. Because these live in one test file, no other file can reuse them.

I'll move both into the shared support header, in liege::test, next to CountyScreens. The header then needs <functional> for std::function and <vector> for the message list. The church file keeps only its own tests and pulls the two in with using test::County and using test::ScriptedLoop. Its include list shrinks to the church screen header plus the support header. The science, tournament and weather tests move out of the church file. The files that take them over probably need the same using lines, which still needs a look. Nothing about what the tests check changes. So the existing church assertions, such as the figure label and the single expected county message per answer, should still pass untouched.